When an Orrery instance is destroyed, the settings and onboarding flow can still be running. A network callback can arrive while teardown is under way, or after it, and touch the SDK's bundle and notification centre once they are gone. Destroying the SDK should end the flow for good: nothing of it runs afterwards.

Right now the manager's destructor only calls invalidateAndCancel on the network client, and only if there is one. That does not wait for a callback that is already running on another thread. It also does not stop one that is about to start. Worse, Orrery's destructor is defaulted, so its members are destroyed in reverse declaration order. The settings manager can outlive the bundle and notification centre it uses, or race with their destruction. I want a public stop() that Orrery's destructor calls first. stop() sets a flag under a flow-wide lock and calls finishNetworkingSession. Because the lock is held, stop() waits for any step already inside the flow.

The lock must be recursive. The entry points, the three delegate callbacks and beginSettingsAndOnboardingOperationsWithAPIKey, each take it and check m_stopped. Probably a callback can re-enter the flow on the same thread, for example when didCompleteAppCreation calls beginSettingsDownload. Splitting each callback's body into a private didX method keeps the guard in one place. The existing m_mutex stays as it is, since it is never held across a call out. The destructor just calls stop(), and a second call is harmless. A test should check two things: no delegate body runs after stop(), and stop() blocks until a callback in progress finishes.